Rounding the pen position for every drawn character goes through the extended-precision pixel rounding, which is heavier than a float position needs. I want a cheap float rounding for this path that gives exactly the same results: nearest with ties to even, and the same out-of-range error.

Today the only rounding is roundPixel(long double). It rounds to nearest with ties to even and throws PrintError with kMsgOutOfRange when the result does not fit in int32_t or is not finite. The pen holds a float and rounds once per character, so each character pays for a widening and an out-of-line extended-precision call. I plan an inline roundPixel(float) overload in the header. For magnitudes below 2^23, adding 2^23 and then subtracting it leaves a whole float, rounded in the FPU's mode, which is nearest, ties to even. At or above 2^23 every float is already whole, so a plain cast is enough. I reject adding 0.5 and flooring: it breaks ties and turns 0.49999997f into 1. The trick relies on float arithmetic staying in float precision, so the build's float evaluation needs a check. The throw goes into a small out-of-line [[noreturn]] helper so the inline body stays small.

The range check is written so that NaN fails it and throws. It accepts -2^31 and rejects 2^31, which makes 2147483520.0f the largest float that passes. A plain double argument is probably ambiguous between the float and long double overloads now, so call sites still need a look. Tests should pin down ties in both signs, 0.49999997f, values on both sides of 2^23, both float limits, and throws for 2^31, -2147483904, infinity and NaN.